The main window's middle pane is a level overview rather than a real waveform view. Because of that, the waveform and block commands do nothing: rescan and super-scan, block remove and merge, cancel block, next and previous track marker, zoom, grid and background scheme. The display bar's horizontal scale, Wave and Track controls are dead too. Put a proper waveform view in that pane and make these menus, the bar and the view's context menu actually work.

Right now BuildWindows places a CLevelOverview in the splitter next to the correction list. The frame only holds a pointer to it and never wires it to anything. Nothing connects the Waveform and Block menu actions such as rescanClicks, superScan, blockRescan, blockSuperScan, blockRemove, blockMerge, cancelBlock, zoomIn/zoomOut, grid or the bg* schemes. CKelvaneBar keeps its Wave and Track buttons as constructor locals, so nothing outside the bar can reach them. I'll swap the overview for CClickView. It gets a WaveView() accessor next to Strip() and ClickList(). All the wiring goes into a ConnectView() called at the end of BuildWindows, so it stays in one place and doesn't bloat Connect. The four rescan variants differ only in superimpose and whole-file versus block, so one RunRescan(superimpose, wholeFile) covers them and brings up the Scan Options dialog under the operation's caption.

Every handler must be skipped while busy_ is set, just like the existing commands. The view's context menu should trigger the frame's actions and only do so when they are enabled, so enabling still comes from UpdateCommands alone. When the view emits adjustChanged it re-runs UpdateCommands. The bar needs accessors for its buttons and spins, plus a ShowScale that blocks the spin's signals. Otherwise setting the spin from scaleChanged would feed back into SetScaleIndex. blockMerge changes the tracks, so the Tracks menu needs rebuilding afterwards. Tests should pin down three things: the busy guard, that the context menu respects disabled actions, and that the spin and scale stay in sync without looping.